Every time we build a font metrics object or a font set for layout, each font is resolved again from scratch. The metrics side asks Qt's font metrics for ascent, descent, line height and average width. The shaping side opens the raw font separately to get the face and the effective point size. That is repeated work on every job, and the two paths can drift apart on what a font actually resolved to. Each font should be resolved once and shared by both sides. A font the application adds later must still be picked up rather than a stale fallback.

Right now `QtFontMetrics::Role` is built from a `QFont`, the device and `pointsPerUnit()`. It constructs a `QFontMetricsF` on the device and scales its ascent, descent and average width into points. It takes the line height as the larger of `lineSpacing()` and ascent plus descent, so fonts with negative leading don't overlap. Independently, `FontSet` makes a `QRawFont` at print resolution. If that font is invalid or has no pixel size, it falls back to `FontFace::boxes()` and the spec's point size. So the same `FontSpec` is resolved twice per job, by two mechanisms. Nothing is kept between jobs, and opening a font is the expensive part.

I'll move resolution into one shared routine, `resolveFont(FontSpec)`, that returns a resolved record. It carries the face, the point size and the vertical metrics already in points. `Role` then takes the spec and the device, builds its `QFont` via `toQFont`, and copies ascent, descent, lineHeight and averageCharWidth from the record. It no longer needs `pointsPerUnit`, `QFontMetricsF` or `<algorithm>`. `FontSet` takes its face and point size from the same record. The shared routine must keep the negative-leading guard and the unusable-font fallback, so neither caller loses behaviour.

Caching by spec creates a staleness problem. A family that doesn't exist yet resolves to a fallback, and that must not stick once the application registers the font. So the cache has to be dropped when the application's fonts change, probably on Qt's font-database-changed notification. That wiring still needs checking. `FontSet::faceFor` also recomputes the fallback style key on every call that `fallbacks_` does not answer, so I'll store it lazily in a mutable `style` field under the existing mutex.

The test should cover four things. Resolving an unknown family yields some other family. Two resolutions return the identical face pointer. After adding a built TrueType with that family name, resolution returns the new family. A fresh `FontSet` sees it too.